The main window uses a busy flag to stop its change handlers from treating programmatic list and control updates as user input. Today the device discovery and configuration code sets this flag, does its work, and clears it again by hand. If anything in between throws, such as a handler fired by a combo box change or a failing message box, the flag stays set. The window then silently ignores every later input until restart. The flag should always end up in its intended state however the guarded block exits, without changing what each block does.

In this file, every place that needs the handlers quiet follows the same pattern. It sets form.Busy to true, runs a few widget calls, and sets form.Busy to false. That covers DisableDeviceArea, both list rebuilds in FullDiscovery, the page and panel reset at the start of RunSteps, the FillModuleList call inside the Synchronize lambda, and the long re-enable block in FinishRun. Nothing in between is trivial. setCurrentIndex and clear on the crate and module combo boxes emit change signals, and FillModuleList and EnableChannelPanels do real work. Any of them can end in an exception or a dialog that fails. When that happens the final clear never runs. Busy stays true, and every handler that checks it returns early from then on, which is the stuck window the new test describes.

The fix is an RAII guard. I'll use TBusyScope, which sets the flag on construction and clears it on destruction. It replaces each true/false pair, so the flag is cleared on every way out of the block. For the sites that already saved and restored the previous value, as in OnStartInitDevicesThread and ReadFactoryCorrectionCoefs, I'll use a separate guard, TBusyHold. It puts back the old value instead of clearing, so a caller that held the flag still holds it. I'm keeping two kinds on purpose. In this file the current code clears unconditionally, and I don't want to quietly change that to a restore. Doing so could leave the flag set where today it ends cleared, if one of these functions is reached while the flag is already up. Whether any caller of DisableDeviceArea does that still needs a look, but keeping the clear keeps behaviour identical.

Where the guarded work is only part of a function, I'll wrap it in its own braces so the scope ends exactly where the old clear was. In FullDiscovery that means the first block ends before ScanCrates. The second block covers the crate list rebuild, CrateOk and FillModuleList, but not CloseModuleIfOpen and what follows. In RunSteps the scope ends before the ini file is opened. In FinishRun it ends before IniFile.reset and the cursor restore, so those still run with the flag clear as before. In DisableDeviceArea and the Synchronize lambda the guard can simply live for the whole body. The FinishRun block gets reindented, but its contents, including the Variant check and the forced index 1 on both reference boxes, stay the same.

One edge case is reentry. FillModuleList runs inside the guarded block and may itself touch the flag. If it ever sets and clears on its own, the outer scope would end with the flag cleared early, which is what happens today too. That's worth checking, but it is not made worse. Another is that a scope guard must be a named object. A temporary would be destroyed at once, which is why each one is bound to a const local.

The bench setups also set Busy by hand around their channel selection. They should go through a shared helper, ChooseEveryChannel, instead of repeating the pattern, so there is one place to keep correct.

The test has to pin down the failure itself. It should use a dialog service that throws and call a few handlers that show a dialog, such as an unknown channel index and a settings save into a missing folder. It should check that the exception propagates, that Busy is false afterwards, and that the next real input still has its effect. Toggling the auto-save checkbox and seeing the save button's enabled state follow it shows the window is handling input again.